Several source and test files are no longer laid out the way the project's formatter would lay them out. Statements run past the column limit, or are wrapped differently from the formatter's output. The code should match the formatter, so a formatting check passes and later edits don't produce noisy reformatting churn.

In the MeasurementTab constructor, the ValueSpinEdit call to spin is split after compose::kValueMin, and kValueMax sits alone on the continuation line. The formatter instead breaks after the assignment operator and keeps the whole call on one indented line, because that fits within the limit. The neighbouring ExponentSpinEdit call already breaks at its arguments, so only the Value line differs. The change is whitespace only. The arguments, the position value 216, the caption and the object name all stay the same.

The same pass touches other files: test helpers, lambdas passed to waitForReceived, QCOMPARE calls, and the print form. I'll apply the formatter across the tree rather than rewrap lines by hand, so nothing gets missed. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass, and running the formatter check should report nothing left to change.